The serial plug-in test suite and the socket adapter test suite each keep their own private copies of the same helpers. One measures elapsed milliseconds, one gathers an exact number of received bytes within a time-out, and one waits until the adapter has buffered a given count. The copies have already drifted: the serial suite's byte gatherer takes a time-out and the socket one does not. Behaviour that any adapter should show through its interface, such as how getReceived takes its maximum, is written out inline in one suite only. These checks should live in one shared place, so every adapter suite applies them in the same way.

In this suite, `msSince`, `receiveExactly` and `waitForBuffered` sit in the anonymous namespace. `receiveExactly` polls `getReceived` in 100 ms slices, asking for at most 65535 bytes at a time, until it has the count or the time-out runs out (ten seconds by default). `waitForBuffered` sleeps 1 ms at a time, for up to ten seconds, until `numReceivedCharsAvailable` reaches the count, then reports whether it is exactly that count. The socket adapter suite has near-identical copies, but its `receiveExactly` has a fixed ten-second limit and no time-out parameter. These helpers and `bytes` are duplicated. `pattern`, `errorText` and the serial-specific parts stay local.

My plan is a small class of static helpers in the shared testing area that both suites include. The class exposes `msSince`, `receiveExactly` with a default ten-second time-out, and `waitForBuffered`. It uses the steady clock, and the suites' own `Clock` alias probably matches it, but I should check that before passing time points across. I prefer a class of statics to free functions in a namespace because call sites then read as `AdapterProbe::...`, which makes it plain that the helper is shared and not local. The time-out parameter stays. The socket suite gets it for free, and this suite needs it to pass `kPeerTimeout` for the large transfers.

I also want to move the body of `TakesAtMostTheMaximumOldestFirstAndAppends` into the probe, since nothing in it depends on the transport. The peer writes "0123456789" and the test waits for 10 bytes. Next it seeds the vector with '>', takes 4 and expects ">0123" with 6 left. Then it asks for 0 with a 60000 ms time-out, which must return true at once and take nothing. It drains "456789" and finally asks for 0 again, which must return false in under 30000 ms. In the current code, `waitForBuffered(10)` runs as a separate `ASSERT_TRUE` in the test. The header's comment says the peer's bytes are "on its way", so the shared check probably does that wait itself. Because it is a void helper, an `ASSERT` inside it only returns from the helper, not from the test. I need to write it so that a failed wait stops the remaining checks, and so the calling test still reports the failure.

Some edge cases carry over. `waitForBuffered` demands equality, not at least, so a peer that sends extra bytes fails it. That fits how the tests use it. The last zero-maximum call relies on the buffer being empty. The shared helper should keep that order: first drain, then probe. The check against the 30000 ms bound is timing-sensitive, and the bound stays exactly the same.

The socket suite's `receiveExactly` calls have the same meaning under the default ten-second time-out. Its own `msSince` and `waitForBuffered` go away as well, and the `elapsedMs` checks move to the shared `msSince`. The new source file and its header have to be added to the test library that both test executables link against. After the helpers move out, includes such as `<thread>` or `<algorithm>` may no longer be needed in this file, but they are harmless and other code may still use them.

None of this changes any assertion's meaning. The proof is that both suites still pass with the same expectations. The point most worth pinning down is that the shared oldest-first check still fails visibly when the peer's bytes never arrive, and does not quietly pass.